The network probe's check is meant to give up after 6 s when the identity server does not answer, but that bound is kept on the probe's own clock and enforced only from libcurl's progress callback. Nothing shows that it ends a check stalled in every phase, such as a connect that is never answered or a TLS handshake that gets no reply. The check should end at its 6000 ms bound of real time in every phase, logged once as a timed-out request error carrying libcurl's own message. A stalled server must never hang a caller.

Today RunCheck does not set a time-out on the cpr session. It installs a progress callback that compares ElapsedMs(start), measured on the probe's steady clock, with kProbeTimeoutMs and cancels the transfer once the bound is passed. Afterwards it turns the resulting REQUEST_CANCELLED into an OPERATION_TIMEDOUT error with a message it writes itself. This depends on libcurl calling the callback in whatever phase the request is stuck in. The comment says it is asked at least once a second, but nothing pins that for a connect that never completes or a handshake that is never answered. The tests hold that clock, so they can only show the bound ending a check when the test moves the clock. They cannot show it ending a real stall.

I want to hand the bound to libcurl instead with session.SetTimeout(kProbeTimeoutMs). That total time-out covers name resolution, connect, the TLS handshake and the transfer, and it runs in real time. libcurl reports OPERATION_TIMEDOUT with its own text, so the rewriting of the error goes away. I keep the start timestamp, now taken just before Get, because the elapsed time is still measured. The alternative of keeping the callback and adding something to cover the gaps would leave two bounds on two clocks. The reuse windows stay on the probe's clock. Only the check's own bound moves to libcurl.

That changes what the tests can assume, and the file's header comment should say it: the held clock governs the reuse windows only, and the 6 s bound is real time. TheBoundRunsOnTheProbesClock asserts the opposite of what I now want, so it goes. In its place comes a test that points BaseURL at a local port that never answers, in two variants: one accepts the connection and then stays silent through the handshake, the other never answers the connect. Each check must end, take at least kProbeTimeoutMs, and log exactly one "IsNetworkConnected: Request error." with the OPERATION_TIMEDOUT code. The log must contain "[timeout_ms=6000] [message=" and never an empty message, since the message is now libcurl's own text. I wait on the result for 30 s only as a hang guard and close the port afterwards, so a broken check still ends. This is not a timing test.

In EveryKindOfFailureIsOneFailedCheck, the slow case no longer needs async plumbing and an Advance. A held ping simply runs into the real bound, and I release it after the check. The comment describing the transport failures should drop the mention of the probe's clock.

The hard one is ACallerWhileACheckRunsIsAnsweredAtOnceWithThePreviousAnswer. Before, the held clock kept the check open as long as the test liked. Now the check lives at most 6 s, so the test has to reach its assertions well inside that. A new connection's handshake eats into the window, so I restart the server with a one-minute keep-alive, which means giving StartServer a keepAlive parameter. A throwaway NetworkProbe on the checker thread warms the connection first. I think the second ping then goes out on a connection that thread already holds and reaches the server at once, but whether connections are really reused per thread still needs a look. The route counts pings and holds only the second. The test waits for that ping to arrive, reporting a failure if it never does, then checks that a debounced caller sees online and a raw caller sees false. It then advances 60000 ms to show that however old the answer, a running check is not joined by a second request. Pings end at 2.

Finally I assert that no request error was logged in that test. That proves the held check never ran into its bound while the test was looking, which would otherwise make its assertions meaningless.